If the window loses focus after a new race has been chosen but before it starts, the race starts running anyway and plays on without the player. A race whose start misses the focus should begin paused, the same way a running race pauses when focus is lost.

At present windowProc handles WINDOW_EVENT_FOCUS_LOST by turning RACING into PAUSED and ignoring every other state. The NEW_RACE case in runFrame then calls resetRace() and sets gameState to RACING without condition. So if focus goes away while the state is NEW_RACE, the pause never happens, and the race runs unseen. I can't just set gameState to PAUSED in the handler while it is NEW_RACE, because then runFrame would never run resetRace() for that race.

My plan is to record the missed focus in a file-local flag, raceStartsPaused, set while the state is NEW_RACE. After resetRace(), runFrame picks PAUSED or RACING from that flag and clears it, so the next race is not affected. The flag is only set while the state is NEW_RACE, and each pass through NEW_RACE clears it, so it should not linger. A test should send a focus loss during NEW_RACE and check that the next frame leaves the race reset and PAUSED. It should also check that the race after that one starts RACING.